The image view still ignores two options when a new sequence opens: the graphics wizard does not run, and no one is offered a smaller size for very large images. Extremely wide images also open at full width. The view also cannot put its picture on the clipboard. Edit ▸ Copy, Copy Bordered (with a border dialog) and the internal copy‑and‑paste into a new sequence do nothing. New sequences should respect the wizard, the ASKRESIZE offer and a sensible width limit. The three copy commands should work, because pasting pictures out of the program is a basic need.

Today `CreateViewBitmap` builds the canvas from the packed DIB and installs it as `m_pDrwDC`. It then refreshes and fits the window. `skipWizard` and `askResize` are accepted but cast to void, and a comment says the wizard, the reduce offer and the width cap still have to be added. So every sequence opens exactly as the DIB came in, whatever the user's settings. The view also has no copy entry points, so the main frame has nothing to bind Copy, Copy Bordered or Copy/Paste internal to.

For the opening path I want three steps in order. First, unless `skipWizard` is set, the canvas goes through `RunGraphicsWizard`. If that yields null, the user backed out and I return null. Second, when `askResize` is set, a private `AskToReduce` runs. It acts only if the app has ASKRESIZE on and a side exceeds 2100 pixels. It asks a yes/no question that states the pixel dimensions and the megabytes at three bytes a pixel. On yes it proposes a size scaled so the longer side becomes 2100, then opens `CResizeDlg::RunResize`. Cancelling that dialog aborts the open; answering no keeps the size. Third, the result is capped at 8500 pixels wide, with the height scaled in 64‑bit arithmetic so large products cannot overflow. I resample only once, through `ResizeImage`, and only if the target differs from the canvas. That avoids a second lossy pass when the user reduces and the cap also applies. `ResizeImage` takes a pointer to a raw pointer, so I release the unique_ptr around the call and check for null afterwards. I still need to confirm that it nulls the pointer on failure rather than leaving it dangling.

For copying, one routine `CopyBordered(percent, colour)` serves all three commands, with plain Copy passing a zero border. The percent is clamped to 0..`kMaxBorderPercent` and turned into pixels from the image diagonal. The bordered size must be at least 20 on each side, otherwise nothing is copied. I allocate a `VicImage` and report out‑of‑memory separately from other allocation codes. Under a wait cursor I fill with the colour only when there is a border, then copy each row of three‑byte pixels offset by the border. Finally I hand the image to `PutImageOnClipboard`, and I log a message if the clipboard can't be opened. The function returns whether anything was copied.

`OnCopyBordered` seeds the border dialog from the app's stored percent and colour and returns if the user cancels. Otherwise it copies and stores the chosen values back with `SetBorder`. The internal copy‑and‑paste pastes through the app's `OnEditPaste` only when the copy succeeded. Otherwise it would paste stale clipboard content. Either way it clears the clipboard afterwards.

Elsewhere, the header needs the three public methods and the private `AskToReduce`. The main frame registers the copy commands as view commands. The app gains `OnEditPaste` and related paste entry points. The new includes cover the clipboard, the border, wizard and resize dialogs, the clipboard image helper and `VicImage`.

Tests should pin down several things. A 9000‑wide image opens at 8500 wide with proportional height. Declining the reduce question leaves the size alone. Cancelling the resize dialog or the wizard yields no canvas. Images at exactly 2100 pixels on a side are not offered a reduction. For copying, a zero border produces an image identical to the view. A border produces the expected dimensions and a solid edge colour. Tiny results below 20 pixels copy nothing. The internal command pastes only after a successful copy and leaves the clipboard empty.